The Haar face detector benchmark writes the cascade file to the detector's fixed drive path with its own copy of the folder creation and Win32 file writing. The detector's unit tests carry a near-identical copy. I want that write (and the matching removal) done in one shared place in the test support code. The benchmark and tests should then stop duplicating platform file handling and stay in step.

Today Prepare() in the benchmark converts OpenCV's frontal face cascade to text. It then calls EnsureDirectory on DriveFolder('D') plus "/Projects/FaceDetection/data", opens CVAHaarDetector::kCascadePath with CreateFileA, writes the text with WriteFile, checks that the byte count matches, and closes the handle. That is why it pulls in the win32 file_api, path_map and sync headers. HaarDetectorTest does the same dance in its SetUp and WriteCascade helpers. It asserts instead of returning, and it removes the file through ToNativePath. I'll move the write and the removal into the haar_cascade_text support module, next to ConvertOpenCvHaarCascade, as WriteHaarCascadeFile and RemoveHaarCascadeFile. That module already serves both callers, so the benchmark shrinks to one line and drops the three platform includes. The alternative, a shared header with inline Win32 code, would keep leaking those includes into every user.

The helper must create the folders itself, since the test's SetUp will no longer do so. It also has to return false on any failure rather than assert, so the benchmark can use it. An empty text should still produce an empty file and count as success, because the tests may write empty cascades on purpose. The benchmark keeps its own non-empty check. The existing detector tests, which exercise missing, empty and malformed cascade files, should pin this down when run through the shared helpers.